The catalogue reader sets no bound on how many elements a catalogue may contain. A file with a huge number of tags is parsed to the end and can take unbounded time and memory. The reader should refuse, as a configurable limit, any catalogue with too many elements, whatever the file's encoding.

The limits already cap attribute lengths, coefficient digits and problems reported, but nothing caps the total element count. The SAX handler's startElement only refuses when m_stack.size() reaches kMaxDepth, and that bounds nesting depth, not breadth. So I add a maxElements field to CatalogueLimits. The raw byte scan gets a cheap early check that counts each '<' not followed by '/', skipping comments, processing instructions and CDATA sections, so oversized files are rejected before parsing starts.

The raw scan only reads text it can interpret as bytes. A catalogue in some other encoding would get past it, so the handler also needs its own count. In startElement I increment a new m_elements member on every start tag and refuse with the same "the catalogue has more than N elements" wording once the count exceeds m_limits.maxElements. I use a strict greater-than, so a catalogue with exactly the limit still passes. A test should cover that boundary at exactly the limit and at one more, and should also check that the handler path rejects a catalogue in a non-UTF-8 encoding.